The sheet window finds its controls by object name through a name registry that it fills when it is built. Its rule tables, key filters, navigation and calendar buttons all pass names around as strings. A renamed or misspelled control fails quietly at run time: a lookup simply returns nothing, and the compiler cannot catch it. The window's own code should instead work with its typed control members directly. Field detection, Enter/arrow navigation, the numeric key filter and the calendar buttons must keep behaving exactly as they do now.

Today `build()` walks every child widget and stores each one whose name is non-empty and does not start with `qt_` in `m_widgets`. The window then treats that map as the truth about its controls. `connectRules()` iterates it to hand the focus hooks to `TextField`, `MaskField` and `NoteField` and to install the event filter. A second loop then installs the filter again on every child. `eventFilter` decides that a widget is a field when the map returns that same widget for its object name and it is a `QLineEdit` or `Text49`. `fieldKey` reads the object name only to pass it to `lumadrules::navigation` and `lumadrules::keyPassesFilter`. The calendar buttons call `openCalendar` with string literals such as "Command9", even though the button members are right there.

The cause of the fragility is that every one of these paths goes through the object name string. A typo in a literal, or a control renamed in `build()`, turns into a null lookup or a skipped rule with no error anywhere. I want one typed test for "is this one of my fields", and I want the rules to receive the widget itself.

I'm adding `isField`. It accepts a `TextField`, a `MaskField` or `Text49`, but only if its `window()` is this window. `eventFilter`, `build()`'s initial colouring and `focusedControl` all use it, and `focusedField` becomes a thin name accessor over `focusedControl`. I'm not keeping the registry and merely typing its values, which the existing `edit`/`mask`/`panel` helpers would suggest. That path would keep the string as the key and keep the silent-miss problem. With the registry gone, `connectRules` folds into a single loop over `findChildren`: it sets the hooks and installs the filter once per child, instead of running the redundant second pass.

The new test differs from the old one in places, and I need to check each. The old test accepted any named `QLineEdit`. The new one asks for the field classes, so any plain `QLineEdit` that relied on the old behaviour needs a look, and so does whether `MaskField` covers every masked edit. Unnamed fields now get hooks too, which is probably harmless. The `window()` check keeps controls that sit in separate popup windows out of field handling. Beyond this file, the rule module has to accept `(lumad&, QWidget*)` for navigation and key filtering. `openCalendar`, `giveFocus` and `runLeaveRule` need widget overloads. The pick-list targets move to a widget table, and the `text`/`setText` by name go away along with the registry.

A test should pin down the following. Enter, Up and Down from several fields still land on the same next field. A numeric field still rejects a letter but accepts digits, the comma and Backspace. `Text49` keys still pass through untouched. Each of Command9, Command10, Command11 and Command3 opens its own calendar. A key event on a non-field child is not routed to `fieldKey`.